Auto setup and the setup wizard store their results through the device's own setup write. Other windows and the command line go through a fuller settings write procedure. That procedure checks fields, confirms the car and version, and files the car record and snapshot. Automatic setup should write settings the same way, so results stay consistent and filed.

Today CAutoSetup::write calls device_.writeSetup(setup_). The wizard calls the same method in two places: in checkFirstInjector, after flipping the 12V gasoline flag, and in takeSettings. The shared settings write sends the record only after every field is checked, the car is known and the version matches. It also prepares the car file beforehand, then commits the file and the recording snapshot once the controller acknowledges. Writes that go straight to the device probably skip the filing and snapshot. I'll inject the settings write as a constructor reference instead of building one inside each class. The store and snapshot callback are configured by whoever owns it, and the wizard and auto setup stay unaware of them.

Both constructors gain the extra parameter, so every caller needs updating to pass the shared instance. device_ stays, since other calls still use it. Each class stores the reference in a new settings_ member. The failure paths stay as they are. Auto setup still returns fail(Outcome::ControllerFailed, kWriteFailed) when the returned setup_write_t tests false, and the wizard still goes through stopAfterWrite. Refusals now show a message box from the settings write before that happens. A test should drive auto setup and the wizard with a fake store and check two things. A refusal, such as a missing car, stops each one without sending anything. An acknowledged write files the record and calls the snapshot.